The file-type detector hard-codes the Parvex layout: the 2 MB header area, where the first block starts, and the two positions where it looks for a 2k block's table. The same numbers are repeated in other readers and writers. One check even tests the clip's block size against the first-block position, which works only because both happen to be 0x200000. The detector should take these positions and sizes from the shared layout and server-block definitions. It should follow the block-data headers to their new home and keep detection behaviour exactly as it is.

Right now `ClassifyFirstBlock` seeks to `kFirstBlockPos` (0x200000) for a BAVD block. For a 2k block (`kind == 1`) it instead reads the table at `kTable2kInFirstBlock` (0x3FF800) when `info._nBlockSize == kFirstBlockPos`, and at `kTable2kFallback` (0x1FF800) otherwise. These three constants are bare literals. The 2k ones are really the header-area size plus the table's offset inside a block, and that offset alone. The condition compares a block size with a file position. It only works because the header area and the 2 MB block size are both 0x200000. If either changed, 2k detection would quietly read the wrong place.

Other code already names these quantities. The parvex layout header defines the header-area size, and the readers and writers are moving to it. The server-block header carries `kBlockSize2MB`, `kBlockSize8MB` and the 2k table offset. So I'll define `kFirstBlockPos` as the parvex header-area size. `kTable2kInFirstBlock` becomes `kFirstBlockPos + k2kTableOffset`, and `kTable2kFallback` becomes `k2kTableOffset`. The block-size test compares against `kBlockSize2MB`. One option is to drop the local constants and write the expressions inline at the call site. I'd rather keep the three names: they say what each position means, and the call site stays readable. It should still need only one change if the layout ever moves.

The values must not move. The sum for the in-first-block table has to come out to 0x3FF800 and the fallback to 0x1FF800. That holds only if `k2kTableOffset` is 0x1FF800 and the header-area size is 0x200000. I'm fairly confident of both, since other code already uses 0x200000 for the header area, but I'll confirm them in the headers. An 8 MB clip, or any block size other than 2 MB, keeps reading the table at the fallback position. That is what the code does today, and I won't touch it here. The BAVD path still reads its header at the first-block position.

The includes need updating as well. `CBavdBlockData.h` and `CBlockData.h` leave the parvex directory. `ServerBlock.h` leaves the transfer directory, and the three now sit together under serverblock. `CXmlDocument.h` moves under xml. I need `ParvexLayout.h` for the header-area size. `k2kTableOffset` and `kBlockSize2MB` come from the server-block header, and that include stays. The same include moves and literal replacements probably touch the view core, the Rix FTP reader, the Parvex data reader and file reader/writer, the block-file reader and the TCP block sender. The build will catch any that are missed.

While I'm in the file, clang-format reflows the `Row` signature and the AES3 row of `kEssenceKeys`. That is layout only: the label bytes and their order stay the same. The repeated `Dv(0x02, 0x02, P2Video_File, DV25_Video)` row is outside this change, so I'll leave it.

A test should pin down the read positions. With a 2 MB 2k clip, detection must read the table at 0x3FF800, and with another block size at 0x1FF800. A BAVD first block must still classify from 0x200000. A static check that `kTable2kInFirstBlock` and `kTable2kFallback` equal their former literal values would make any later drift in the shared constants show up at compile time. Existing detection tests for P2 and IMX essence labels should pass unchanged, which confirms the table reformatting altered nothing.